Opening a phone app from a clicked notification, and the app labels in seamless mode, go through the coordinator's generic path. That path doesn't share the program's app catalog or its cached labels. These should be answered by the program's phone-app service once it exists, so launches and labels stay consistent. Shutdown must stay clean.

Right now CompanionServices forwards only hands-free refresh and notification opening. appCatalogLaunch and cachedAppLabel fall through to the CoordinatorServices base. The program is gaining a PhoneApps object that owns app listing, launching and label caching. It is built in the Program constructor, after the companion services already exist. So I can't inject it by constructor reference the way NotificationBridge is. A setter taking a raw, nullable pointer fits better. Program's destructor can then clear it before resetting phoneApps_, and the services never hold a dangling pointer.

When apps_ is null, appCatalogLaunch should defer to the base CoordinatorServices::appCatalogLaunch, so startup and teardown windows keep the old behaviour. cachedAppLabel has no such fallback and returns nullopt. Whether the base had a better answer needs a look. Serial and package are taken by value and moved into the coroutine, so they outlive the suspension. A test should check three things: a set PhoneApps receives the launch and the label lookup, a null one routes the launch to the base, and a null one yields nullopt for labels.